Saving one picture makes the tool read the source file from disk several times over. The colour step rereads the whole file just to get its ICC profile, even though the picture has already loaded. Each step should work from metadata gathered once per source. That avoids redundant I/O and keeps every step looking at the same bytes.

Today PrepareOutputColours takes the source path. It calls ReadWholeFile, treats a failed read as "no profile", and then runs ReadSourceIccProfile on the bytes to get the profile and a reason it could not be used. The JFIF density and the orientation come from their own separate reads of the same file. A second read can also see a file that changed since it loaded. I'll have the function take the metadata record instead and use its Icc and IccProblem fields directly, with no file access. That lets me drop the file_io and source_metadata includes. I keep the existing rule: a missing profile's reason only becomes a warning when the metadata step will not name it itself.

The header declaration and every caller must now pass the record. Callers probably build it once in the pipeline. A test should give a record with an empty Icc and a set IccProblem, and check that the warning is raised or suppressed according to KeepExif and the save format. Another should give a valid Icc and check that it reaches the options or the conversion exactly as before.